The doc comment above the `toHtml` declaration is wrapped badly. One line breaks short after "Returns the empty string when", so the paragraph reads ragged. Rewrap it so the lines fill evenly and it reads cleanly. The meaning of the comment must not change.

The comment on `toHtml` says four things. The browser is a hidden 0 x 0 child of parent. The event loop runs while it waits for the empty page, for at most readyLimitMs. It returns the empty string when the page is not ready in time. It throws AppError when the engine fails or the paste runs longer than scriptLimitMs plus a time that grows with the clipboard contents, and it throws PageScript::Stopped when `stop` ends a wait. All of that is right. The only problem is that the text after "runs." was reflowed badly and breaks early. I'll rewrap just the sentences from "Returns" onward so each line fills out to roughly the width of the lines above it.

I'm keeping every word as it is, because rewording risks blurring the contract, especially the timeout wording. The declaration and its defaults, kReadyLimitMs and PageScript::kScriptLimitMs, stay untouched. Since this is a comment-only change, there is no behaviour for a test to pin. A build is enough to confirm nothing else moved.